The capture tests each repeat the same long setup for a manual bracketed run: open the form, pick a save folder, switch to manual, choose F8 and tick a list of shutter speeds. That copy-pasted block is noisy and easy to get out of step between tests. I want one shared way for a test to set up a manual run with the shutter speeds it needs.

Today this fixture does the whole preparation inline. It calls on_open, creates the pictures directory under appdata, queues the folder answer on the scripted desktop, calls on_set_folder and on_manual, sets aperture1_selection to the index of "F8", and ticks shutter1_ticked for "1/15", "1/60" and "1/250" by searching shutter_items. Other capture tests probably need the same steps. Test setup like this is the kind of code that slowly drifts apart when it is copied. I am moving it into a shared helper, prepare_manual_run(form, desktop, saved, shutter labels), declared in capture/manual_run.h. It keeps the saved path local, because the test still uses it later.

Before this test gets to start_time, on_ok and on_timer, the helper must leave the form exactly as the inline code did. That means the same call order, the same aperture and the same ticked shutters. One edge case: if a label is missing from shutter_items, std::find returns the end iterator, and the old inline code indexed with it without any check. The helper should fail loudly in that case and not write out of bounds. I still need to look at which other tests share this setup before I switch them over.